splitByDelim goes wrong when the text or the delimiter being split is itself an element of the list that receives the parts. Appending can move those strings while the split is still reading them. Calls like that should give the same parts as with independent arguments, appended after the existing entries.

Right now splitByDelim reads text and delim while it push_backs each substring straight into parts. If text or delim refers to an element of parts, the first push_back that has to grow the vector moves its storage. After that, the later find and substr calls read a reference that no longer points at live data. The empty-delimiter branch is the one exception: it pushes text once and returns. The fix I want is to collect the pieces in a local vector while both arguments are still intact, then append them to parts with a single move-insert at the end. That needs <iterator> for make_move_iterator. Reserving capacity first doesn't help, because the number of pieces isn't known until the split is done. The empty-delimiter case should go into the local vector too, so every path behaves the same way.

The test should use shrink_to_fit, so that appending is very likely to reallocate. It should cover both cases: splitting fromText[0] into its own list, and using an element as the delimiter. In each case it checks that the original entries remain in front and the new parts follow in order.